The device's version text is kept as a fixed character buffer, so every place that shows it has to convert it with a length-bounded copy first. It should be an ordinary string that the version label and settings report can read directly and correctly.

Today SetupUIwithDevCfg passes TextOf(deviceLink.versionText) to DeviceVersionValue for Label33, and RebuildReport fills in.versionText the same way. TextOf probably exists only because versionText is a char array that may lack a terminator. Elsewhere the same field is handled with strnlen over sizeof, in CommandLine::Verify and in SetUILinkStatus. The device link is being reworked to own its state, closing itself and tracking whether it is linked. As part of that, versionText becomes a std::string, so the conversion here is redundant or no longer compiles. Assigning the string directly is simpler than keeping a wrapper that would only copy it.

Every reader has to drop the bounded copy together: Verify, SetUILinkStatus and the two spots here. Whether TextOf has any other callers still needs a look, so I know whether it can go. Two cases matter: an empty version before any link, and a version that used to fill the buffer completely. A test should check that the label and the report line show exactly the link's version string, including when it is empty.